When a project folder is copied with `cp -al`, or restored from a snapshot, its index database and companion files are hard links to another folder's index. Writing to one index then silently changes the other. Separately, when an index was built for another folder, the rebuild keeps the audit log and idempotency keys as they are. File history then points at the old folder's paths, and a retried call can return a stored result that names the other folder's files. I want each project's index to be truly its own, with its history carried over to the new location and stale idempotency results not reused.

Today, before building, the indexer checks the index's files the way `open` does and cleans up temporary databases that half-finished builds left behind. Nothing looks at link counts. A database reached by two names after `cp -al` is opened and written as if it were private, so the other folder's index changes too. `rebuild_if_built_elsewhere` has a similar blind spot. It works out that the index belongs elsewhere from the rows with the least and the greatest key, then runs `full_reindex`. That rebuild keeps the audit log and the idempotency keys untouched, and both still name the old folder's paths.

For sharing, I plan a static `own_shared_files` that runs before anything opens the index for writing. The common case must stay cheap: `any_shared` is a few lstat calls, and when nothing is shared it returns at once. When a file is shared, it takes the write lock with `wait`, checks again (another process may have done the work meanwhile), and calls `unshare_files`. That replaces each file that has extra names with a private copy, companions first, through `fs::atomic::unshare`. If this process cannot change the index (read_only_because), I do nothing, because `open` will then open it read-only and never write to it. A `.vostrel` that is not itself a folder is refused first, the same way `open` refuses it. I could refuse shared indexes outright or rebuild them from scratch. Copying is better because the copy keeps the audit log and idempotency keys, while the other names keep the original untouched.

For the rebuild, the keys themselves tell me the old root. It is the longest leading part of a key, followed by its kind's folder, under which every sampled row lies in its own kind's folder. I prefer the longest because files sit in the kind folder itself more often than in a sub-folder that happens to share its name. Before `full_reindex`, in one transaction, I re-root the audit log from that folder to the project root and clear every idempotency key. The stored results name the other folder's files, so a retried call should run again. When no folder can be read from the keys, I skip the re-rooting but still clear the keys and rebuild.

Edge cases to handle:
- A root of "/" makes the root key empty, since every key already starts with the separator.
- Re-rooting must not catch siblings that share a prefix, such as "/a/bc" when re-rooting "/a/b". It matches the exact path or "from/" only, using the range from "from/" up to but not including "from0".
- If re-rooting or clearing fails, the error is INDEX and the index stays as it was.

Tests should cover:
- After unsharing, writes through one name leave the other folder's database bytes unchanged.
- An unshared index does nothing, and a read-only one is left alone.
- A moved project's audit rows show the new paths and its idempotency keys are gone.
- Nested kind folder names resolve to the longest root that fits every row.
- Prefix-sharing siblings are left unchanged by re-rooting.